Writing a large buffer on a blocking socket is slower than it needs to be. Every chunk goes out as a non-blocking send, and when the send buffer is full we fall back to our own poll loop, which costs extra system calls per chunk. The short tail of each chunk can also be held back by the TCP stack while it waits for an ACK. Large writes should stream smoothly, still give up after NonblockSendTimeout with a time-out error, and behave as they do today in non-blocking mode.

Today WriteBuffer splits the data into pieces of at most sendMaxChunk_ bytes and applies LimitRate to each one. Every piece is sent with MSG_NOSIGNAL | MSG_DONTWAIT. When the system reports would-block, the loop calls WaitFor(POLLOUT, nonblockSendTimeout_) and tries again. If that wait fails, WSAEWOULDBLOCK becomes WSAETIMEDOUT. This happens even when the user asked for a blocking socket. So a slow peer costs us a failed send, a poll and a resend for each stall. On top of that, each piece is a separate send with nothing telling the stack that more data follows. With Nagle active, the small tail of a piece can sit until the previous segment is acknowledged.

I plan two changes. First, every piece except the last gets MSG_MORE, which tells the stack that more data follows. Second, in blocking mode with a positive NonblockSendTimeout, I let the kernel do the waiting by setting SO_SNDTIMEO to that value and dropping MSG_DONTWAIT. A blocking send that hits SO_SNDTIMEO fails with EAGAIN/EWOULDBLOCK. The existing CheckResult path then gives WSAEWOULDBLOCK, so in that mode I skip our own poll and turn the error straight into WSAETIMEDOUT. I keep the poll path for non-blocking mode, for a time-out that is not positive, and for when setsockopt fails. That failure case means ApplySendTimeout has to report success, and systemWaits must be false when it does not.

Calling setsockopt before every write would cost the same kind of system call I am trying to remove. So I cache the last value applied in sendTimeoutApplied_ and only call setsockopt when nonblockSendTimeout_ differs. The cache starts at 0, and 0 is never applied because the path needs a positive time-out. CloseSystemSocket has to reset it to 0, because a fresh socket starts with the default send time-out and the cache would otherwise lie. The header gets the new member and the declaration. The millisecond value is split into tv_sec and tv_usec.

One edge case: a negative nonblockSendTimeout_ used to go straight to WaitFor. I now pass std::max(nonblockSendTimeout_, 0), so a negative value means no wait. I will check that this matches how WaitFor reads its argument. A would-block is still converted to WSAETIMEDOUT only if lastError_ is still WSAEWOULDBLOCK, so other errors pass through unchanged. In ConnectTo I am moving the POLLOUT wait to WaitWritable with connectionTimeout_. It probably needs a look to confirm it keeps the same connect semantics, and that the pending-error check afterwards still applies.

Tests should cover these points:
- A blocking socket writing to a peer that never reads fails with WSAETIMEDOUT after roughly NonblockSendTimeout, without spinning.
- A non-blocking socket behaves as before.
- Changing NonblockSendTimeout between writes takes effect.
- After close and reconnect, the time-out is applied again.
- Large buffers arrive intact and in order with MSG_MORE on the inner pieces.